In the main window built from the skin, clicking a tile (a button, encoder, fader or keybed zone) should bring up that control's edit panel and hide the others. Today the device view can show an edit panel when a test calls it directly, but a tile click in the real skin does not reach it, so the user cannot get from a control to its editor. I also want coverage with the real engine: loading a preset file through the view must put each value on the matching panel, including the preset name, and a tile click must leave only its own edit panel visible.

Right now LDeviceView::ShowEditPanel(int group, int subIndex) returns KXRESULT. It walks a table of edit panels, makes the one for the group visible, and then handles the pedals separately: for kPedals only sub index 0 (volume) and 1 (sustain) are valid, and any other sub index returns early. Every path returns S_OK, so the return value tells the caller nothing. The only callers are tests that pass group and sub index directly. The group panels that own the tiles have no way to reach the view, so a click on a tile in the skin never shows an edit panel.

The group panels need a narrow way to ask for an edit panel without depending on LDeviceView itself. I am adding a small interface, IEditPanelHost, in DriverCommon next to PresetManager and having LDeviceView implement it. ShowEditPanel becomes the interface's override, taking int32_t group and sub index and returning void. Making it void is the honest choice because the function can't fail: an unknown group hides everything, and an out-of-range pedal index hides the panels in the table and leaves the pedal panels as they are. Keeping a KXRESULT that is always S_OK would make every caller write a check that means nothing. The other choice would be to have the group panels look the view up by name or walk their parents with a cast. That ties the panels to the concrete view type and to how the skin nests things, and the interface avoids both.

The change in signature affects the existing bank-button test, which wraps each step in EXPECT_EQ(..., S_OK). That test will now call ShowEditPanel plainly and keep checking visibility after each step. That check was always the real assertion. The header comment should say the group panels call this when a tile is clicked. How the group panels find their host and forward NID_LEFT_CLICK is separate work in those panel classes. I still need to look at how the host pointer gets to them when the skin is built.

The new test has to use the real LRootModuleEngine instead of a stub, since the point is that the skin-built main control and the engine agree. It fills every parameter with Distinct(i) and makes parameter 0 a blob reading "LOADED". It writes the values through LPresetManager::WritePresetFile into a temporary folder and lets FakeHost's chooser return that path. Then it calls LoadPresetFromFile and checks that no message box was requested. For each parameter that has a module, the engine's value must match what was written, the module's first parameter ID must equal that parameter, and SetParamValueLocal must accept the value. The number of panels must be at least 1 + 4 + 36 + 36 + 32, so a skin that silently loses a group fails. The preset name edit panel's textBox must show "LOADED".

For clicks, the test sends NID_LEFT_CLICK to the inner "button" of a button, an encoder, a fader and a keybed zone. After each one it checks that, of the kEditPanels the view actually has, only the expected one is visible. Edit panels missing from the skin are skipped instead of treated as failures. The zone click is last so the screenshot shows the zone editor.

Teardown order matters with a live engine. The root breaks its cycles and is released first. Then the global engine is cleared and the engine breaks its own cycles. Posted notifications are drained once more before the recorder stops, so nothing runs against freed modules.